The client handles two order-lifecycle messages from the platform poorly. When an order moves on after it is placed, first to WORKING and later to FILLED, there is nothing proving those later statuses reach subscribers with the right filled quantity, average price and a final flag. When a short locate is declined, the platform says DECLINED, but the client does not know that state and reports the locate as still pending. Both should come through as they really are: each later order status when the simulator emits it, and a declined locate shown as declined.

At the moment the short-locate test declines locate "910002" and then waits for an update with `ShortLocateStatus::Pending`. A comment in the test explains why: the platform's DECLINED is not among the order states the client knows. The test only checks that a quote is present. So a decline shows up to users as a pending locate, which is wrong and misleading. The cause is probably in how order or locate statuses are parsed from the platform's update message. DECLINED most likely falls through to a default and ends up as Pending. I need to find that mapping and add DECLINED so it becomes `ShortLocateStatus::Declined`. If that enum value does not exist yet, I add it too, along with anything that switches over the enum or prints it.

The decline arrives as an update message that keeps the offer's figures. So I want the decoded request to keep the symbol "GME", and the quote should still carry an available quantity of 10. I should not clear the quote when the status changes, and the test should check those fields directly rather than only that a quote exists. The count of command requests stays at 4, because decline sends nothing extra.

For orders, placing one already shows the order arriving, but nothing covers the statuses that come after it. I will drive the simulator's `orderEntry` scenario with per-symbol steps: WORKING after 20 ms, then FILLED after 30 ms at price 189.5. The test places a MARKET BUY of 3 AAPL and waits for an OrdersEvent containing order "600001" as WORKING, then one with it as FILLED. On the filled order it checks `filled_quantity` 3, `average_price` 189.5 and `final_status` true. If the simulator cannot yet emit timed step sequences, that support has to be added on the simulator side.

One edge case is ordering. `next_event` should consume events in sequence, so WORKING is seen before FILLED. I read the order with `orders.back()`, which assumes the updated order is the last entry in that event. That is probably true for a single-order account, but it is worth confirming.